The CRC test includes unistd.h and calls ::getpid() to give its scratch files unique names, so it does not build on Windows. The test suite should build and run on Windows as it does on Linux, and the CRC check against crcmod should still work there.

Today the AgreesWithCrcmod test writes each random buffer to a temp file. The file is named with the length and the process id, so that parallel runs do not collide. The pid comes from ::getpid() via <unistd.h>, which is POSIX only. That include alone stops the file from compiling under MSVC. Other test files have the same problem with getpid, setenv, chmod and mkdtemp. So rather than putting #ifdef _WIN32 into each one, I route them all through the shared support/Portable.h header and call test::ProcessId() here.

The file name keeps the same shape and stays unique per process, so nothing about the test's meaning changes. I should check that ProcessId() returns a type std::to_string accepts on both platforms. The python command line built below probably still needs a look for Windows quoting, but that is separate. The test should still pin down that our CRC matches crcmod for lengths 1, 3, 100, 1808 and 4096.